The quick reading of a PDF is only checked against documents laid out the way qpdf normally writes them. Two real layouts are untested: linearized files, which put their first section at the start, and files whose page tree lists its children one per line. The quick reading should handle both and produce exactly what qpdf's own reading would, so these layouts need to be covered by the test.

The test builds several variants of a plain document: updated, with an ID, with inherited attributes, and with a note given by reference. For each one it compares what the quick reading writes with what qpdf's reading writes, and only the by-reference case is expected to fall back. Both new layouts probably break the quick reader's assumptions. A linearized file has a first section near the start and cross-reference data in more than one place. A /Kids array broken across lines has newlines where the parser may expect spaces between the "n 0 R" references. I produce the linearized file with qpdf's --linearize option instead of crafting one by hand, because the layout then matches a real one.

For the line-broken variant I take the plain file's bytes and, inside the /Kids array, replace each space that follows an R with a newline. The swap is one byte for one byte, so every cross-reference offset stays valid and the only change is the whitespace. The loop begins at the array's opening '[' and stops at the first ']', which is fine as long as the array holds only indirect references. I expect both cases to take the quick path, and the test should require output identical to qpdf's. Any quick-reader changes these cases reveal belong in other files.